The source tree is not formatted consistently. A few statements run past the column limit the rest of the code keeps to. Other places are packed in ways an automatic formatter would undo, such as the language alias table with several entries per line. Running the project's formatter therefore produces churn in unrelated files, and real edits are hard to review. I want the code brought to the formatter's output with no change in behaviour, so that a later formatting pass is a no-op.

In this file, count_units breaks its std::min call for the sequence length after the first argument. With the call moved to its own line below the declaration, it fits within the limit. The aliases table in mode_for_language is hand-aligned in three columns. The formatter puts one brace-initialised Alias per line instead, and I plan to accept that and not fight it with format-off markers. Other files need the same treatment: long conditions split at &&, the logMessage and publishDiagnostics json literals split one key per line, one stray blank line dropped, and one find_near call joined back onto a single line because it now fits.

I prefer taking the formatter's output wholesale over hand-tuning individual spots. The goal is that rerunning the tool changes nothing. Keeping the three-column alias layout would need format-off markers, and each of those is one more exception for people to remember. One entry per line also keeps later additions to the table as single-line changes.

The risk is that a hunk slips in a semantic change. I need to check that the alias table still has the same twenty pairs in the same order, since lookup probably takes the first match. I also need to check that the counting expression `units += n == 4 ? 2 : 1` stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout stable from here on.